The main window has no way to take back a key press or an automatic run, and no right-click menu for the machine view, the check value or announcements. Users who mistype lose their work and must start over. Undo and redo of keys, plus these aids from a context menu, are wanted.

Today TForm1 sends each key button straight to pressKey and the Automatic button straight to runAutomatic, with nothing recorded. The setting buttons (check, service, random, load) and Panel1Click, which calls clearAll, replace the machine state outright. So there is no history to step back through. I mean to put undo, the machine view, the check value and announcements into one object, WindowAids, which the form owns as a unique_ptr and exposes through aids(). The form keeps its role as the machine's view. Key presses and Automatic go through the aids, so each step can be recorded. The aids get the form, the machine and the form's guard so that their actions report errors the same way the buttons do.

Any action that swaps in a whole new state must start a fresh history. Otherwise undo would reach back across a new setting. That means newHistory in the four setting handlers and in Panel1Click. Probably the aids also need to know when a pane is cleared or shown anew and when the machine is redrawn, so clearPane, showText, showMachine and the clear panel will notify them. The context menu comes from contextMenuEvent at the global position. The actions live on the form, so the test that collects screen texts has to read form.actions() and open the machine view before it counts. A benchmark should time undo and redo of one key with a million symbols in each pane, and check that the output ends one symbol longer after the final redo.